The trilinear lookup locates its coordinates only two at a time, with hand-written SSE2 intrinsics. We want to locate four coordinates per step, written once in portable vector code. On the baseline x86-64 target it should compile to two SSE registers, and to one when AVX2 is enabled. The lanes header needs to support four-double vectors and tests on them.

The lanes header knows 16-byte vectors only: four int lanes, four word lanes and a pair of doubles. AxisLocatePair works through _mm_* intrinsics on __m128d. To detect out-of-range values it checks for the 0x80000000 result of the conversion. Moving to four coordinates needs a 32-byte double vector and a comparison result of matching width. It also needs a way to turn that comparison into a bitmask, so that one test can tell whether all four lanes are in range. A generic vector type lets the same source build for the baseline and for AVX2, so I avoid putting _mm256 intrinsics in the header.

For the bitmask I split the 32-byte mask vector into two 16-byte halves with __builtin_shufflevector. I call _mm_movemask_pd on each half and shift the high half's bits by 2, so lane j lands in bit j. That needs emmintrin.h, which the baseline always has. A comparison lane is all ones or all zeros, so the sign bit is enough. The caller compares the mask against 0xF. A NaN lane fails both ordered comparisons, so its bit is clear. A test should check every one of the 16 masks, and a NaN lane.